The threaded filling of scan_table batches must still find a utf8 metadata column that would pass the offset limit. That check can only be asked of a column builder today, but some of that code knows only a count of value bytes. It should give the same answer either way. The bulk row and byte-validity appends on the utf8 and bitmap builders should also go if nothing uses them.

Today Utf8ColumnBuilder::fits holds the offset arithmetic inline. It tests extra <= limit first, so that limit - extra cannot wrap, and then values_.size() <= limit - extra. The metadata path in append_utf8 adds its own guard on top: when size is non-zero, count > offset_limit / size fails, so size * count cannot overflow. The fits check after it only works next to a builder. I want the same answer where only a held byte count is known, as in threaded filling. So I will lift the comparison into a free inline function, offsets_fit(held, extra, limit), and have fits call it. The metadata side can then build meta_repeats_fit on it and keep the multiply guard. This keeps one copy of the wraparound-safe order. Edge cases are an empty string, where size is 0 and no division happens, extra equal to limit, and held already at limit.

append_rows and append_validity, with NullBitmapBuilder::append_bytes behind them, look like leftovers of an earlier fill scheme. I still need to confirm nothing calls them before I drop them along with their <span> includes and the append_bytes test. A test should run the same documents with one thread and with eight and pin down identical batches. Row counts should cross bitmap byte edges, and the null patterns should vary.